The form-to-PNG test in the UI suite leaves a stray file in the working directory after every run. Only the ".png" file it writes is removed, not the temporary name it reserves first. A passing test should leave no files behind.

Today the test asks TempFileNameIn for a fresh name in GetCurrentDir(), appends ".png" and passes the result to SaveToPng and LoadFromFile. It then deletes only the ".png" file. TempFileNameIn probably reserves its name by creating an empty file with that exact name. If so, the bare "form…" file stays behind each time and piles up in the directory. Someone should check its implementation to confirm this. The extension can't be dropped, because TPicture picks its reader from the file extension.

I'll keep the reserved name in its own variable, build the ".png" path from it, and delete both files once the picture is loaded. I'll add a short comment saying the extension is what selects the reader, so nobody "simplifies" it away later. DeleteFile on a name that was never created should just fail quietly, so cleaning up the reserved name costs nothing even if it turns out to be only a name. The checks on the loaded picture stay as they are.